The word index rebuilt every iteration is expensive. It allocates three direct-address arrays of 4^k entries and one separate record per word occurrence, and for larger --k it simply dies because the arrays are too large for memory. I want a faster index that gives exactly the same answers: the same occurrences of each word in the same order, the same pickable words, and the same picked word for a given random state, using the same number of draws. The current index must stay available as a reference so the two can be checked against each other on real and edge-case data.

Today BuildWordIndex sizes g_WordCounts, g_WordAbs and g_WordInfos at 4^k entries, guarded by the "too large for memory" check. It walks each sequence between the flanks, computes a 2-bit word code through kWordCodes, and pushes a newly allocated WordInfo onto the head of that word's list, so each list is newest first. SetPickableWeights sums the weights of words seen more than once and refuses sums over kMaxSubAbs. The cost comes from the 4^k arrays and the per-occurrence allocation, both repeated every iteration. A sorted occurrence list with prefix sums avoids both, but only if it reproduces the reference exactly, because the simulation's output depends on which word each draw picks.

I am keeping the old code intact as a reference index and adding a sorted one beside it, with a global switch choosing between them. I prefer this to rewriting in place and pinning expected values by hand. A differential test can compare the two on any community, and hand-written expectations would cover far fewer cases. The comparison goes through what the iterations can actually observe. For every word code I compare the occurrence count and each (SeqIndex, Pos) in order. I compare picks too. Internal layouts differ by design and are not compared.

The existing tests in this file read the direct-address arrays. Those globals now live in the reference namespace, so the test file pulls g_WordAbs, g_WordCounts and g_WordInfos in with using declarations. IndexFixture forces reference mode before building. Because the switch is global state, every test that builds an index needs to set it explicitly rather than inherit it from an earlier test. A small helper that sets the mode and then calls BuildWordIndex keeps that explicit.

For picks I seed the generator, call the reference PickWord, and record the next Random32. Then I reseed, call the sorted PickWord, and require the same word and the same following draw. The second check pins down that both picks consume the same number of draws. A binary search that draws differently would otherwise shift every later iteration without anyone noticing. I run 3000 seeds per community. Between the two builds I clear Out and OutAbs, since BuildWordIndex appends to them. I also require at least one pickable word, so the comparison cannot pass on an empty index.

The edge cases matter most. I take the first 60 records of species-1000-mixedcase.fa, which gives real lengths and mixed case, and give them uneven abundances. I run them at k of 10, 6, 1 and 0 with flank 10. At k=0 g_WordCount is 1, every window has word 0, and everything lands in a single word. Changing k between builds also exercises the reference releasing arrays sized for the previous k, so that release probably has to remember the count it allocated rather than read g_WordCount. A hand-made set at k=3 with flank 0 covers lowercase letters, N mapping to code 0, a sequence shorter than k, an empty sequence, an all-N sequence, and an abundance of 1e-3.

Options are restored to the plain "mivra" defaults at the end so later tests see the usual --k and --flank. The production side still needs the sorted implementation, an occurrence accessor and a PickWord for each namespace, and the header comment describing the two implementations.